The model still keeps a `literal` setting, which switches to linear scans and a selection sort. The indexed lookups now return exactly the entries those scans would. Having two code paths that must agree doubles the work of maintaining and testing them. We want one lookup path, with no literal mode in the model or its settings.

Right now NetworkModel carries `literal`, documented as "use the literal linear scans and selection sort", and ClearModel keeps it as one of the settings. ListCursor carries `slot` and `entry` beside `position`, and the comment on `position` says it is used only for the indexed walk. So part-list enumeration has two walks, and the LookupIndex comment defines its correctness against "the literal scans". The record finder in the system-list parser branches on `literal` too. I'm removing the flag, so the cursor keeps only `key`, `word` and `position`. ClearModel's comment then lists directory, this_system and routing_bias as the kept settings. The LookupIndex comment gets restated as matching a binary search or scan of the table.

Everything that reads `model->literal` or the old cursor fields has to stop. That includes the literal branch in the parser's finder and any enumeration code using `slot` and `entry`. It probably also includes command-line or settings handling that sets the flag, which still needs a look. Tests should pin down that indexed lookups and list enumeration give the same entries and order as before. They should also check that ClearModel still keeps the three remaining settings.